Several test suites each repeat the same scaffolding. They build a per-test folder from a prefix and the running test's name, join job lines with CR LF, and define identical UTM zone 32 and GRS80 record constants. This copying should live once in the shared test helpers, so the suites stay consistent and shorter.

Today the shared test header offers TestFolder, which needs a full name, and LoadJob, which writes CR LF-terminated lines and loads them. The dctrans, report and known-points suites still build their folder name by concatenating a prefix with current_test_info()->name() by hand. The dctrans and report suites also join lines with "\r\n" in their own loops and each define the same kUtm32 and kGrs80 records. I'll declare a helper that takes just a prefix and appends the running test's name. I'll split the byte-building out of LoadJob as JobBytes so that suites writing the job to their own folder can reuse it, and LoadJob will call it too. The two records become extern constants in the testing namespace.

The constants are built with Rec and Num at static-initialisation time. I should probably check that those helpers don't depend on other globals that might not be initialised yet. The suites need using-declarations for the moved constants and must drop their local copies. While in there, FixedClock can shrink to an aggregate return. Existing tests should pass unchanged, since the bytes written and the folder names stay identical.